When the game starts with no data, the drop screen suggests running an import from a terminal. A pack written into the data folder that way is ignored until the program restarts, so the user is left on the drop screen. It should be picked up while the game runs and announced. Related problems: finishing an in-game import leaves stale progress behind the message box, and stage textures are kept forever.

Right now main_loop_frame only leaves the no-data state through g_import.done, which loop_after_import handles. Nothing checks the data folder, so a pack written by a terminal import stays invisible. I want the loop to ask shell_watch_data_folder while g_ui.no_data is set and no import is running. That call looks at most once a second and retries only when the file's size or modify time has changed. When it returns 1, a new loop_after_pack_appeared clears the texture cache, reloads the audio bank if audio is open, and shows an information box naming g_pack.path. After that it restarts the clock so the time spent in the blocking box does not count as one huge frame. Polling like this is cheaper and more portable than a filesystem watcher. Both message boxes block drawing. So before loop_after_import I apply the display mode and present a frame, and the screen behind the box then shows the finished state instead of the last progress bar.

Two smaller changes go in too. After the renderer is recreated, x11_errors_guard(window) has to run again because the window id may have changed. After the present at the end of main_loop_frame, texture_cache_sweep(SDL_GetTicks()) drops stage sheets that have been idle. The test should pin down that the shared sheets and the last stage's sheets stay, and that a dropped sheet loads again when it is next asked for.